When a host's text-extent provider is still alive after the library has been unloaded, destroying it later brings back the TextExtentClass registry. That undoes the unload and leaves a registry object that nothing will clean up. Once the library is unloaded, a provider dying afterwards should leave the registry gone: no registry object, and no "TextExtentClass Registry" entry in the lookup table.

A provider's destructor probably reaches qvTextExtentClass::registry() to deregister itself. That accessor most likely creates the registry lazily and records it under "TextExtentClass Registry" when it is missing. Before the unload this is harmless. After qvUnloadLibrary has torn the registry down, though, a HostProvider that outlives the unload rebuilds the registry just to remove itself from it. Nothing frees that registry again. The fix I'd rather make is on the teardown path: a dying provider should find out the registry is gone and do nothing. Making every caller check beforehand would be easy to miss in one place. I still need to look at how the registry and the statics in startup/qvLibraryStatics.hpp interact, and whether unloading leaves something a destructor can test without recreating state.

The test needs a host provider created first, plus one measurement so the default provider exists too. Then it unloads and checks the registry object is null. Then it destroys the host and checks both that the object is still null and that qvLookupRegistry("TextExtentClass Registry") returns nullptr. The test runs under EXPECT_EXIT so the unload does not affect other tests in the process.